The routine that sorts the user's temperature entries lives in the settings code, although it works only on table rows and has nothing to do with the settings panel. It belongs with the table-line parsing, so that table logic sits in one place and can be reused and tested without the settings side. Its behaviour must stay exactly the same.

Today `settings::SortUserEntries` copies the rows named by the 1-based `entries` out of `TT.cells` and stable-sorts them on the first cell. Two temperatures compare as numbers when `fmt::strToFloat` reads both, and by character codes otherwise. A row with an empty first cell sinks below every filled one. The rows are then written back into the same slots, and a row whose temperature is empty is cleared completely. None of this touches panel or session state. It is pure table manipulation, which is why I'm moving it next to `ParseTableLine` in `table` instead of leaving it among the settings helpers.

I'll carry the body over unchanged, keeping `lessTemperature` in an anonymous namespace. This file already includes `platform/formats.h` for `strToFloat`, but it needs `<algorithm>` for `std::stable_sort`. The declaration probably has to move to the table header, and every caller of `settings::SortUserEntries` needs to be switched to `table::`. I still need to look for those callers.

A test should pin down:
- "9" sorts before "10";
- a non-numeric value falls back to string order;
- equal temperatures keep their original order;
- emptied rows end up last and fully cleared.